JPEG output is fixed to baseline 4:2:0 at quality 90. There is no way for the caller to ask for another quality, for full-resolution chroma (4:4:4) or for progressive scans. Those settings should be honoured. The defaults should stay as they are. Callers that need the encoded JPEG in memory, for example to measure or embed it, should be able to get the same stream without writing a file.

Today `compress` calls `jpeg_set_defaults` and then `jpeg_set_quality(&cinfo, 90, TRUE)`. It never touches the sampling factors, so libjpeg's default 4:2:0 applies, and it never asks for progression. `JPGSaveToFile` takes only the raster and the path, and the codec's `write` drops its `WriterOptions`. To fix this I thread an `EncodeSettings` through `JPGSaveToFile`, `encode` and `compress`, and give it a default argument so existing callers keep their behaviour. The quality goes straight to `jpeg_set_quality`. For `ChromaSubsampling::Full` I set component 0's h/v sampling factors to 1, which matches the chroma components and gives 4:4:4. Progressive mode uses `jpeg_simple_progression` rather than a hand-built scan script.

I also expose `jpeg_bytes`, which returns the same stream as a vector, empty for a raster without pixels, matching the empty-file rule. I add it as the codec's `encode` entry and declare the quality, subsampling and progressive settings on the codec. The header comment must describe the new options. Tests should check that quality changes the output size, that the SOF components carry 1x1 factors under Full, and that progressive mode emits an SOF2 marker. They should also check that the default settings still produce the old baseline 4:2:0 stream, and that the file and in-memory bytes are identical.